Every native entry point, align_series among them, repeats the same setup inside its guarded block: it builds the host accessor and argument view, runs the input checks, and reports the first fault. The copies can drift apart. I want that frame defined once and shared, with each entry keeping only its own work.

Today the align_series entry runs native::guarded around a lambda. That lambda builds native::Access with the name "align_series", wraps args in native::Args, declares an align_series::Shape, calls check_inputs with nargout and the argument count and pointers, and reports any fault under h.function(). Only after that does it choose a thread count and run either ThreadedIo or NativeIo. The fold_links and tally_pairs entries repeat the same frame, differing only in names. I will write one helper, a template over the checked type, the check and the work, and have all three call it.

The check must be passed as a value, so I give the template argument explicitly, as check_inputs<native::Access>. The work lambda takes the accessor, the args and the shape. Its two branches must return the same type, and both return io.finish(). One difference: fault reporting now uses the literal function name rather than h.function(), which is probably the same string. Tests should pin down that bad inputs still fail with the same message and that threaded and single-threaded outputs still agree.